The report run's main routine, RellenarTabla, is hard to follow and risky to change. It builds its result up front, closes recordsets from inside a catch-all closing lambda, and learns that the sheet was too big for .xls through a member flag that the export step sets as a side effect. The run should read as three plain steps: merge, export, report the result. The outcome of the export should come back directly. The states must stay exactly as they are: Fallido, ExcedeXls, Creado, NoCreado, and Cancelado when the run was stopped. The working table must still be emptied whatever the export did.

Today RellenarTabla starts the clock, declares both recordsets (empresa and trabajo) and a ResultadoReporte, and then defines a `terminar` lambda. That lambda closes both tables, turns any state into Cancelado when `cancelado_` is set, and fills in the merge counters and the omissions. After that it runs `fusion_.fusionar` with an inline company resolver and progress callback. Then it calls ExportarExcel. It empties the working table unless cancelled, checks the member `excedeXls_`, and checks that the file exists. The big-.xls case is the awkward part. ExportarExcel only returns a bool, so the "too many rows or columns" answer has to get out through `excedeXls_`, which the export writes and RellenarTabla reads later. That is hidden coupling, and it keeps state alive across runs of the object.

I want the export to say its outcome itself: written, not written, or too big for .xls. A small private enum does that. Plain `exportar` returns it, and ExportarExcel stays as a thin wrapper that compares the result with Escrita, so its bool meaning doesn't change. With that in place, `excedeXls_` can go from the header. A second bool out-parameter would also work, but the three outcomes are mutually exclusive, and an enum says so.

Next I split the merge into its own `fusionar(QString*)`. It owns the `empresa` recordset the resolver lambda captures by reference. I need to check whether `empresa` was ever closed explicitly. The old `terminar` closed it through `conexiones_.anfitrion.CierraTabla(empresa)`. The new function lets it go out of scope instead, so I should confirm that Recordset's destructor, or resolverEmpresa, releases it properly. The `trabajo` recordset is closed right after the export and before `vaciar`. Before, it was only closed inside `terminar`, after `vaciar`. I should think about whether that ordering matters. Closing the export's cursor before emptying the working table seems, if anything, more correct.

The result building becomes a const member, `resultado(estado, motivo)`. It fills archivo and ruta from the request and maps any state to Cancelado when `cancelado_` is true. It also copies fusionesEnServidor, enDosPartes and the omissions. Because it is built at the end rather than captured by reference up front, it reads the counters at the moment of return, which is what `terminar` effectively did anyway. The comment on cancellation should also mention the user stopping the run, not only the program closing. The header comment on the class should describe RellenarTabla as merge, export and result steps. Over in GenerarReporte the same cleanup is happening: the turn wait and the empty result move out of the body into helpers.

Edge cases to hold steady. A failed merge returns Fallido with the merge error, and nothing is exported or emptied. A cancelled run skips `vaciar` and reports Cancelado no matter which branch it leaves by. If `vaciar` fails, that wins over ExcedeXls and Creado, as before. ExcedeXls carries no motivo. Creado still needs Escrita plus the file existing on disk. Anything else is NoCreado with the export's motivo. The xls check itself is unchanged: an .xls name, and `cabeEnXls` fails for filas+3 rows clamped to INT_MAX and `numCampos` columns.

Tests should pin down each final state: merge failure gives Fallido, an oversized .xls gives ExcedeXls with the working table still emptied, a good write gives Creado, a failed write gives NoCreado with its reason, and cancellation anywhere gives Cancelado. A repeated run on the same object must not carry a stale ExcedeXls over from an earlier run.